When a script resizes the inspector's form (for example "inspector.height = 520"), the inspector inside the form keeps its old bounds. The form grows or shrinks, but the inspector does not follow it, so its rows can be painted below the form's bottom edge. The inspector should always fill the form, keeping the same margins, whenever the form's width or height changes.

Separately, the enumeration drop-down test picks an item that the pop-up may not show. It needs to choose a visible row, because a release on no row should now leave the choice unchanged.

Today InspectorForm places its inspector from RecalcAbsolute: it calls ImageForm::RecalcAbsolute and then sets the inspector's position to 5, 25, and probably fits its size to the form at the same point. Setting "width" or "height" as a property, the way a script does, probably reaches the form through a realign rather than a recalculation of absolute coordinates. That path leaves the inspector's bounds where they were, and its row count goes stale along with them.

I will move the placement into a PlaceInspector helper. RecalcAbsolute and a new Realign override will both call it, each after the ImageForm base method. I could instead give the inspector an alignment and let the form lay it out. But the inspector sits below the title strip with the close button, at a 25-pixel top margin and 5 pixels on the sides. Placing it explicitly keeps that one layout rule in one place. PlaceInspector keeps the early return when the weak reference to the inspector is gone.

The enumeration test needs a separate adjustment because of the drop-down change. The drop-down now remembers its choice when it opens. Its pop-up height is limited to the smaller of the item count and RowCount rows. On close, if the list's index differs from the remembered choice, it restores that choice. So a press and release at row 9 may fall below the rows the pop-up shows and choose nothing. I will switch the test to row 1 and assert that this row is "gaLeft" before clicking. After the click, the label's Align and the rebuilt row should both read gaLeft.

For the new test, I set height 520 and then width 300 through SetPropValue, just as a script would. The inspector's integer bounds should then be {5, 25, 295, 515}. After a paint, RowCount times ItemHeight should be at most 490, the inspector's height, so no row is drawn below the form. The test file needs the prop_access header for SetPropValue.